When a run is stopped by a signal other than SIGINT, SIGTERM or SIGHUP, the half-written pending file stays in the folder. SIGQUIT, SIGUSR1, SIGALRM, a CPU-time limit, a crash and the real-time signals all end the process this way. The old table survives, but the leftover file is clutter and looks like a failed write. Every signal that can be caught and would end the process by default should clean up the same way an interrupt does. A handler that is already installed, such as a sanitizer's, should stay in place. The file-size limit should still make the write fail, not kill the run.

Right now `kCleanupSignals` holds only SIGINT, SIGTERM and SIGHUP. `install_interrupt_cleanup` installs `remove_pending_and_reraise` with SA_RESETHAND on each of them unless the signal is ignored. `InterruptsHeld` blocks those same three around the critical section. Any other signal whose default action ends the process gets no chance to run the handler, so `pending_name` is never removed. SIGXFSZ is handled on its own by ignoring it, and that stays as it is.

I want an explicit list of the POSIX signals that are catchable and fatal by default, with the platform-only ones (SIGIO, SIGPWR, SIGSTKFLT, SIGEMT, SIGLOST) behind `#ifdef`. I considered looping over 1 to NSIG, but that would catch SIGCHLD, SIGWINCH, SIGCONT and similar signals. Those do not end the process, and the handler would delete the pending file on an ordinary event. SIGKILL and SIGSTOP cannot be caught, so they are left out. The real-time signals are fatal by default, but SIGRTMIN and SIGRTMAX are only known at run time, so they can't go in a constexpr array. I'll put one small helper, `for_each_cleanup_signal`, over the array plus the SIGRTMIN..SIGRTMAX range. Both the installer and `InterruptsHeld` will use it, so the two sets can't drift apart.

The skip rule also has to get stricter. Among the new signals are SIGSEGV, SIGABRT and SIGBUS, which sanitizers and crash reporters hook. The old test only skipped SIG_IGN, so it would overwrite those hooks. I'll install only when the current disposition is SIG_DFL. A handler set up with SA_SIGINFO also counts as already handled. With that flag the handler is stored in the `sa_sigaction` member, and since that shares storage with `sa_handler`, comparing `sa_handler` against SIG_DFL means nothing in that case. A signal ignored by a parent such as nohup is still left ignored.

One edge case: `InterruptsHeld` now blocks fault signals too. A real synchronous fault inside the held section probably still kills the process, just without cleanup. That is no worse than today, but it is worth keeping in mind. Because of the new SIG_DFL rule, any test harness that starts the program with inherited non-default dispositions would now silently skip cleanup. The test's `apply_options` should therefore reset the extra signals to SIG_DFL. SIGQUIT and SIGXCPU dump core, so the child's RLIMIT_CORE should be set to zero to keep core files out of the scratch folder.

The interrupt test should loop over a spread of the newly covered signals, for example SIGQUIT, SIGXCPU, SIGUSR1 and SIGALRM, as well as the original three. For each one it should check that the old table is kept and that nothing is left in the folder. Other callers of the blocked set or of `install_interrupt_cleanup` still need a look to confirm that blocking the wider set does them no harm.